The AVI path and the MP4/WebM/Matroska path each describe "the file to write" with their own options type. The container one nests size, sound file and target under a `video` member. One flat set of file options for every format is wanted, so callers, tests and the page's save command can build an export the same way whatever the format.

Today the WebM browser playback test builds a `ContainerExportOptions`. It sets `format`, `encoderCode` and `quality` directly, then reaches through `options.video` for `size`, `soundFile` and `target`. The container export is being moved onto a single `VideoFileOptions` shared with `ExportVideo`. That type carries the format and encoder settings next to the size, sound file and target, so the nested `video` member goes away. After that, every caller of `ExportContainerVideo` has to build the flat type, or it no longer compiles.

In this test that means declaring `VideoFileOptions` and dropping the `.video.` prefix on the three fields. The values stay as they are: 160×120, the tone WAV as the sound file, and `talk.webm` in the folder. The empty progress `{}` stays too. The other container tests and the benchmarks need the same rename. The test itself keeps checking that the written WebM plays to its end in the browser with its length.